When the program runs as root with QTWEBENGINE_DISABLE_SANDBOX set to a value other than "1", such as "0" or "yes", the page view is still replaced by the page source. Qt WebEngine treats the variable as set at any value, so that view could have run. The check should match Qt WebEngine's rule.

Today LoadBrowserPlugin passes the raw bytes of QTWEBENGINE_DISABLE_SANDBOX, read with qgetenv, into WebEngineRefusesToRun. That function treats the sandbox as off only when those bytes equal "1". Qt WebEngine itself treats the variable as set at any value, as the header comment will now say. So a root user with the variable set to "0", or any other value, gets the page-source fallback for no reason. The fix is to ask only whether the variable is set. I use qEnvironmentVariableIsSet at the call site and change the parameter to a bool, disable_sandbox_set. I could compare the bytes against more strings, but that still would not follow Qt's rule. A set-but-empty value is the one edge I am unsure of, and it probably depends on how each side treats empty variables. The --no-sandbox check on the simplified flags list stays as it is.

The declaration and its comment in the header need the same new signature. The table test needs its field changed to a bool. The cases should cover these: root with only --enable-logging set refuses; root with the variable set (including "0") runs; --no-sandbox among padded flags runs; and a non-root uid never refuses.